A `SignalDecoder` cannot be copy-assigned today. It holds its model by reference, so code that keeps decoders in containers or swaps one in for a new LDF file fails to compile. Decoders should be assignable and still decode exactly as before. Two smaller fixes are wanted at the same time. The model's signal list and each frame's placed signals are both called "signals," which is easy to confuse. Overlap warnings point at the frame instead of at the offending signal reference.

The decoder keeps `const LdfModel& model_`. A reference member deletes the copy-assignment operator, so a `SignalDecoder` can be constructed but never reassigned. I'm changing the member to `const LdfModel*`, set from `&model` in the constructor, and keeping the constructor's reference parameter so callers don't change. Every use in `decode`, `decodeSignal` and the converter loop becomes `model_->`. Decoding behaviour is otherwise identical. The pointer is still non-owning, so the model must outlive the decoder just as it must now.

While touching these accesses I'm resolving a naming clash. `LdfModel::signals` is every declared signal. `LdfFrame::signals` is a list of (index, offset) placements, and in `decodeSignal` the expression `model_.signals[placed.signal]` reads ambiguously. I'm renaming them to `allSignals` and `layout`, and the linker's `FrameNames::signals` to `signalRefs`. This touches the parser, linker, model indexing, checksum model and file summary. Anything else that names these fields still needs a look, and the compiler will catch it.

In the linker, `checkOverlaps` currently runs after placement. It warns with `frame.at`, so an overlap is reported at the frame header, not at the line that caused it. I'm folding the check into `linkFrameSignals`. It will accumulate the used-bit mask as each ref is accepted, warn at `ref.at` with `ref.name`, and only then push onto the layout. Dropped refs, whether undeclared or past the frame length, never enter the mask. The mask building is unchanged, including the width-64 guard. I'm also rewording the past-length warning to say "past the frame's N-byte length."

Tests should cover several things. Assigning one decoder to another should compile and decode identically. An overlapping signal should be warned at its own reference position. A dropped signal should not trigger a spurious overlap.